Pressing on a docked bar's caption can turn into a drag, or fail to, depending on the press point the caller passes in, and that point may not match where the cursor really is. The drag should start only after real movement past the threshold, measured from where the cursor actually is, so clicks stay clicks.

Today DetectDragStart takes the press point in screen coordinates from its caller, along with the thresholds. It waits under capture until the cursor moves far enough from that point (a drag, true) or the capture goes (false). Any mismatch between that point and where the cursor really is counts as movement, so a click can start a drag too early. I plan to drop the ptPress parameter and let the function take its baseline from the first mouse move it sees under capture. That move only records where the cursor is, and later moves are measured against it. I prefer this to fixing each caller's point, because the loop then measures only moves it has seen itself. Every call site has to drop the argument.

The input scripts in the tests need an extra small move right after ButtonDown, otherwise their first real step is used up as the baseline. One test must show that a press then release with no move is still a click. Another must show that the drag starts only on a move after the first one. While in this area, I also stop the tab-caption preview from removing its temporary tab on every erase. It should go only when the target changes or real pages come in.